The pullway library's C++ internals name their member functions and free helpers in lowerCamelCase: StreamSession's deliver, mediaInfo, ended, requestKeyFrame; FrameSink's interface; pipeline helpers such as build, start, make and stampTime. Types and the public C API (for example Pullway_RequestKeyFrame) already use capitalised names, so every call site mixes two conventions. I want all functions and methods, including the FrameSink and Pipeline virtuals and file-local helpers, to follow one capitalised style. Behaviour must not change. This matters because new code keeps copying whichever style sits nearest.

StreamSession starts a delivery thread in its constructor running the member `run`. GStreamer streaming threads reach it through the FrameSink overrides `deliver`, `mediaInfo`, `ended` and `takeKeyFrameRequest`. `run` builds a pipeline with `makePipeline`, calls `start` on it, and hands frames to the user's callback through `call`. Each of these is lowerCamelCase. The types around them (StreamSession, CameraPipeline, NetworkPipeline, Delivery, StreamFrameInfo) and the C-facing names are capitalised, so one line such as `pipeline = makePipeline()` mixes both styles. Nothing is broken. The problem is the inconsistency.

I will rename every function and method to PascalCase in one pass, across all the pipeline files. Doing it piecemeal, only in files I happen to edit, would leave the code split for a long time. It would also break the overrides partway through, because the FrameSink virtuals and their implementations have to move together. Member variables keep their current form (`keyFrameWanted_`, `mediaReported_`, `queue_`), and so do constants such as `kMaxQueued` and `kKeyFrameRequestGap` and the C callback types. The rule covers functions only, so the data-naming rule stays as it is. This file's bodies keep their logic exactly. Only the identifiers change: `Deliver`, `MediaInfo`, `Ended`, `TakeKeyFrameRequest`, `RequestKeyFrame`, `MakePipeline`, `Call` and `Run`. The thread lambda and the calls inside `Run` use the new names.

The risky edge is the virtual interface. StreamSession's overrides are marked `override`, so if the base in FrameSink and the derived class ever disagree, compilation fails. `takeKeyFrameRequest`, however, has a default body returning false. If some other FrameSink implementation renames its override without `override`, or I miss one, the compiler stays quiet. That sink would then silently stop honouring key-frame requests, so I need to check every subclass for the `override` keyword. The same applies to the pipeline side: `Start` is called here, and `Build` and `OnSample` exist in both the camera and network pipelines. The Pipeline base class and every subclass have to agree on the new names, and the base probably declares `Build` as a virtual.

Other places also need the rename. The StreamSession header changes its declarations. The FrameSink header changes its four virtuals and the inline `StampTime`. In the camera pipeline, `FindVideoDevice`, `KeyIntMax`, `Make`, `MakeAppSink`, `OnSample`, `DeliverRaw` and `DeliverEncoded` change. In the network pipeline, `IsRealTimeSource`, `AddBranch` and the signal handlers passed to `g_signal_connect` change. I also need to find whatever calls `RequestKeyFrame` from the C entry points and any caller of `FindVideoDevice`. The two anonymous-namespace `Make` helpers live in separate translation units, so they cannot clash.

Comments that name functions have to follow too. Otherwise they point readers at identifiers that no longer exist. Examples are the note in `Run` that streaming threads take the lock in `Deliver`, the comment on `keyFrameWanted_` naming `RequestKeyFrame`, and the x264 note that refers to `DeliverEncoded`. A final search for the old lowerCamelCase names across the sources, comments included, should come back empty apart from GStreamer and GLib symbols, which I leave alone.

For verification, the build itself is the main test, along with a warning check for any hidden virtual that lacks `override`. The existing tests should then pass unchanged. One worth pinning down is that a camera stream still answers a key-frame request with PULLWAY_KEYFRAME_REQUESTED and then PULLWAY_KEYFRAME_PENDING within the gap, and that the encoder side still sees the flag. That proves the `TakeKeyFrameRequest` override still binds. Media info should still arrive before frames, and a network stream should still retry after it ends.